After an inline rename in the library tree, the delegate itself writes the trimmed typed text onto the node whenever the rename is accepted. This can differ from what the tree chose or what a later scan would show. The node should end up with the label the tree decides, not the raw typed text.

Today the delegate's setModelData passes the typed text to m_tree.OnEndLabelEdit. If that returns true, it calls m_pTree->SetLabel with the trimmed typed text, on the assumption that any relabel the tree posts will come afterwards and correct it. That splits ownership of the final label between two places. A song file renamed to a title plus ".mp3", or a volume or album label that the rename normalises, can briefly or permanently show text that differs from disk. The rename code is moving to set the edited node's final label itself and then have the tree follow the disk, so the delegate should just call OnEndLabelEdit and ignore the result.

The test helper also needs updating. It mirrors the control by calling SetLabel with the typed text and pumping the UI queue, and it should now only call OnEndLabelEdit. Tests should then check the node's label straight after a rename, including refused names and a case-only rename, without relying on any write from the control.